Building the export grid copies every ItemPagina from the prepared pages into its cell. That costs an allocation and string copies for each text item in each row, and the copies only duplicate data the pages already hold. The grid cells should refer to the existing page items, so that exporting large reports stays cheap and the text, XLSX and paginated exporters keep producing the same output.

Right now CelulaGrade holds an ItemPagina by value. linhasDaFaixa copies each non-rule item into a QList of texts, sorts those copies, and copies them again into cells. This exporter passes &celula.item to paragrafo and escreverCelula. The prepared pages outlive the grid, so the cell can hold a const ItemPagina* into the band's items instead. The other approach would be shared or implicit sharing on ItemPagina, but that is heavier than needed because there is one clear owner. With a pointer, the per-band scratch lists can also become QVarLengthArray, the texts list holding pointers, which avoids heap churn in the common small case.

In this file, escreverParagrafos changes to read celula.item->dependePagina and to pass the pointer straight through. escreverCelula also receives the pointer and no longer takes an address. The text and XLSX exporters need the same dereference. The main risk is lifetime: a grid kept after its pages are gone would dangle. The stable_sort on pointers still orders by top and keeps ties stable. A test should compare the exported output of a multi-row report before and after the change.